The menu designer window's widget members and handlers still carry opaque names such as Option1, rtc, bgc, Command3, Command6, Label2 and SetOptio. Anyone reading the credits page code, or a test that reaches into the window, has to work out what each one is from its position and caption. Please give these members and the alignment handler names that say what they are, across the whole window and its tests. Nothing the user sees or does may change: captions, layout, alignment handling, saving and the widgets' object names all stay as they are.

The credits page is built in BuildCreditsPage. It creates three radio buttons for left, centre and right alignment, a plain-text QTextEdit for the credits, font and background buttons, a "Background" label, a framed QLabel that holds the chosen background picture, an explanatory note and a Save button. They are stored in members named Option1–3, rtc, Command3, Command7, Label3, bgc, Label2 and Command6. The radio buttons call SetOptio, which maps the checked button to a box alignment (left 0, centre 2, right 1), copies the "Alignment" property into Project().CreditsAlignment and calls SaveCall. None of these names tells a reader which control is which. SetOptio in particular reads like a truncated word and hides what it does.

The same problem runs through the class. Other pages have STab, pfocus, Label4, bglist, o1/o2, Picture2, p2box, Label1, Command16 and Command23, and the tests reach straight into these public members, so a test line such as d.Command23->click() says nothing about spacing. I plan to rename the members to describe their role: alignLeftOption, alignCenterOption, alignRightOption, creditsEdit, creditsFontButton, creditsBackgroundButton, creditsBackgroundLabel, creditsBackgroundSwatch, creditsNoteLabel and saveButton on this page. SetOptio becomes ApplyCreditsAlignment. The header declarations, the constructor (tabs, focusHolder) and the other page builders change in the same pass, so the class stays consistent.

I rename only the C++ identifiers. The strings passed to setObjectName stay as they are ("Option1", "rtc", "Command3", "bgc", "Label2", "Command6", "STab", "pfocus"). Something may look widgets up by object name, such as findChild calls, style sheets or tests. Changing those strings would be a separate, riskier change, and I would need to check every lookup first. Keeping them means this is purely a source-level rename. The only behaviour it can affect is compiling.

On this page the body of every function stays the same apart from the names. LoadCredits still fills in the Verdana/28 defaults, sets the text, applies the font and alignment, loads the background picture when one is set, and checks the radio button that matches CreditsAlignment before applying it. An unknown alignment value still leaves every radio button unchecked. ApplyCreditsAlignment keeps the same if/else order and the same 0/2/1 mapping. SetCreditsFont and ShowCreditsOnReadableBox go on writing the same properties ("BackColor", "ForeColor") on what is now creditsEdit. The Guarded wrappers around each connected lambda stay in place.

Every use has to move together: the class header, all the .cpp files for the window's pages, and every test that touches these members, such as the image menu tests that use o2, Picture2, Command16, Command23, p2box, pbox, Label1 and STab. I also need to search for other users of the old names. That includes helper files, popup targets and anything else that takes a MenuDesignerWindow& and reaches into its members. The rename has to be complete, and a compile of the whole project plus the test targets is the real check for that. The header's new names need to match the ones used here exactly.

The existing tests are the main safety net, updated only for the new names. Their expectations stay as they are: spacing values "60" and "-30", image tops 960 and 870, panel visibility, and canvas box sizes. If they pass unchanged apart from the names, nothing else changed. A test for the credits page would be worth adding too. It should click each alignment radio button and check that CreditsAlignment becomes 0, 2 or 1. It should also check that the text box still has the object name "rtc", so that the unchanged object names are locked in.